When a two-symbol IR protocol defines a symbol with more than four durations, the block encoder silently keeps only the first four. That sends different timings than the protocol describes, so the remote transmits a wrong signal with no warning. The encoder should refuse such protocols with a clear error message instead.

In the SymbolCount == 2 branch, the encoder writes symbol a at the symbol position and then jumps to SymbolPos + 8 for symbol b. Each symbol has room for four values, so the loops clamp with std::min<size_t>(4, size). Anything past the fourth value is dropped without notice. A symbol such as "1,-1,1,-1,1,-3" loses its tail, and the device emits a mark/space pattern the protocol never asked for. I'd rather fail the same way the other overflows already do. So before writing, I check whether a or b has more than four entries and call fail with a new irblock::SymbolTooLong code. Then each loop can simply write every value. Raising the room per symbol is not an option, because b's position is fixed at SymbolPos + 8.

The new code needs a line in IrBlockErrorText: "a symbol has more than four durations". I'm also adding the text for ValueNotInBlock, another code whose case is added in this same switch. Exactly four values must still encode. Tests should cover one symbol of six values and one of five, with five being the first length refused, and both should expect SymbolTooLong. The branch for up to four symbols probably needs a similar check, which I should look at separately.